A rule set loaded from a file needs a way to delete that file. Deleting should remove the file at the path the set was loaded from, and a second delete should report "not found" rather than succeed quietly. Callers can then tell whether anything was actually removed.

The delete has to act on the path the set remembers from its last Load, not on a path the caller passes in again. To check that, I save an empty set to L:\Varnex.BCL with SetPath and Save, then load it into a second, fresh RuleSet. That second set has never had SetPath called, so a passing delete shows the stored path comes from Load itself. The test fixture maps the L: drive onto tmp_, so I can check on the host filesystem that tmp_/Varnex.BCL is gone afterwards. The name Varnex.BCL matches the default rule file name used by the default-file tests.

The edge case I care about is a repeat delete. Once the file is gone, a second call on the same set must return code::kNotFound, not 0. I still need to check how the delete path turns a missing file into that code. The test should pin down three things: Save and Load return 0, the first delete returns 0 and the file no longer exists, and the second delete returns kNotFound.